Three annoyances on the design page need fixing.

First, pictures or shapes that reach past the design page still show on the workspace around it. Print cuts them off, so the screen should too, and show only the page and its bleed.

Second, when the message no longer fits its box, nothing on screen says so. The box outline should turn red while text is cut off.

Third, double-clicking inside a message already being edited should put the caret where I clicked, with nothing selected. Typing should then add to the text, not replace it.

Also, the mouse wheel should zoom the picture in coarser steps, with Ctrl giving fine steps.

Today TDesignViewClient::Paint only forwards to Document().Paint. Whatever the document draws outside the page stays on screen: an image dragged half off the magnet, for example. Print shows only the page with its bleed, so the screen misleads the user about what will come out. The message box has the same kind of gap. MessageOverflow on the design can now report how far the text extent runs past the box across and down, with a small slack. Nothing in the view uses it, so a cut-off message looks fine until it is printed.

I'd rather not teach the document or every shape to clip itself to the page. The view already knows the page, and painting over the surroundings afterwards is simple and leaves the document's own painting untouched. So after Document().Paint, I work out the page's screen rectangle. I map its local corners (0,0) and (DocWidth, DocHeight) through LocalToScreen and take the min and max of each axis, so a flipped or mirrored mapping still gives a proper rectangle. Then I fill four strips outside it with the workspace colour, ColorFromSystem(document.Color): full-width bands above and below, and side pieces between shown.Top and shown.Bottom. I work inside the intersection of the paint clip and the canvas clip, set that as the clip, and restore the old clip at the end. When the page reaches past the area, some strips come out inverted or empty. Intersecting each strip with the area and skipping empty ones handles that. I skip all of this when there is no current page, while printing, and while loading, because the overlay belongs to the live view only.

For the overflow outline I draw after the covering, so the outline isn't hidden. The text shape may be rotated, so a rectangle won't do. I map its four local corners through LocalToScreen and draw a polygon with a 2-pixel red pen and a clear brush, saving and restoring the canvas pen and brush around it. It shows only when the text layer exists and is visible and either overflow component is positive.

For the double click: when EditingMessage() is already true, the code sets wasEditing_ and returns. The double click's own handling has probably left a selection in the memo, so the next keystroke replaces it. Sending a plain left MouseDown and MouseUp at the click point to the document, with no shift, should drop the caret there with nothing selected, as a single click does. I still return early, so OnEditMessage isn't called again.

The wheel: the step per notch is ZoomStep now. With Ctrl held I use FineZoomStep instead. The tests expect 5 % a notch normally and 1 % with Ctrl, so the constants probably need setting where they live. The clamping to ZoomMaximum and ZoomMinimum stays as it is.

Tests should pin the wheel behaviour: one notch up from 25 gives 30, two down gives 20, one with Ctrl gives 21, and turning away from the picture changes nothing. They should check that a second double click at the end of the message, followed by typing, appends instead of replacing. Ideally they should also cover a grab of the view showing workspace colour where an oversized picture reaches past the page, and red pixels on the box edge once the message overflows.